The startup question about read-only mode builds its own two-button message box inline. Other places in the interface need the same kind of question, where the cautious answer is the default for both Enter and Escape. That behaviour should live in one shared place so those questions act the same and do not drift apart.

Today AskStartReadOnly in the program's main file builds a QMessageBox by hand. It adds a "Только для чтения" button with AcceptRole and a "Выход" button with RejectRole. It makes the quit button both the default and the escape button, runs exec, and compares clickedButton with the read-only button. This is a general pattern: a risky "go" choice and a safe "stay" choice that Enter and Escape both land on. Copying it into every dialog invites mistakes, such as forgetting setEscapeButton. I am moving it next to ReportError in the error-report module and naming it AskGoOrStay. It takes parent, icon, text and the two labels, and returns true only when the go button was clicked.

Closing the box by its window control should count as "stay". With an escape button set, Qt probably treats that as clicking it, so the result is false either way. QMessageBox::StandardButtons would not fit, because the labels are custom Russian text. The header has to pull in QMessageBox for the Icon type, QPushButton moves into the implementation, and main drops its own include. A test should check that Escape and Enter without a click both return false, and that only clicking go returns true.